A bitmap font today takes as many glyphs as its source yields. A tiny image, such as a one-pixel checkerboard glyph strip only a few kilobytes in size, or a glyph table listing an enormous number of characters, turns into hundreds of thousands of glyphs and atlas tiles. Loading it costs far more time and memory than the file's size suggests. Fonts should accept up to a whole plane of characters (65,536 glyphs). Anything larger should be refused with a single trace line and leave the font as it would be after loading a missing image, with the pixelizer letter string still set.

Both loaders in PxBitmapFont call reset() and then, given an image, hand the result of the matching prepare function straight to cache(). preparePixelizerBitmapData scans the image for runs of non-background pixels and pushes a rectangle for every glyph it finds, with no upper bound. prepareAngelCodeBitmapData walks every "char" element of the table and builds a HelperSymbol for each. The image and table sizes are the only limit, so a checkerboard produces one glyph per four pixels and every one becomes an atlas tile later. I want to cap both at MAX_GLYPHS = 65536, declared in the header next to a comment explaining why.

The best place to refuse is inside the prepare functions, before any work grows. That is cheaper than checking later in cache() or in atlas binding. In the pixelizer scan, I check each time a new glyph is about to start: when rects.size() already equals MAX_GLYPHS, I trace and return nullptr. This lets exactly 65,536 glyphs through and stops on the next one. For AngelCode I collect the entries first and compare the count with "> MAX_GLYPHS" before converting anything. Since the count is known there, I also reserve space in symbols. I prefer refusing to truncating, because quietly dropping glyphs would leave a font that renders some text wrongly with no sign of why. I am documenting on both prepare functions that they return null, with a trace line, in this case.

The loaders must treat null the way they treat a missing image. So when preparation returns nothing they call reset() again, which also discards the half-filled _tileRects or _symbols, and they skip cache(). loadPixelizer currently assigns _glyphString right after the first reset(). I am moving that assignment to the end so a refusal does not clear the letters, on the assumption that reset() empties it. With a full plane of glyphs, I am also switching Glyphs from std::map to std::unordered_map, since lookups by character code do not need ordering. Anything that iterates Glyphs in order still needs a look.

Tests should show that a 512×512 checkerboard (256 rows of 256 glyphs) loads, binds and yields MAX_GLYPHS letters plus one corner tile. A table of exactly MAX_GLYPHS entries should load too. One more row of the checkerboard, or one more table entry, should be refused with exactly one trace line. That refusal should also clear a font that had loaded successfully before.